The conversion engine is being opened up so other programs can embed it and run conversions on several threads at once. Today the per-file conversion has no way to hand the request's seed, carried in the conversion options, down to the chain's converters. A seeded conversion therefore cannot be tied to that one call and reproduced on its own. The same function has also grown into one long loop that is hard to follow and change. Each conversion should carry its own clock through to every track it converts. The output bytes, the report and the error messages should otherwise stay exactly as they are.

Right now `convertFile` does everything in one body. It picks the chosen tracks and fails with a usage error for an index past the end. It prepares the chain, then walks each tempo scope. A scope with no chosen track only gets its tempo map built. For any other scope it fills a `ChainSong`, scans the scope, checks the tempo fits, and then converts each chosen track inline: it reads the track into a list, hands the events over to the raw bytes, runs the chain, tallies and compares, and pushes a summary. The `ChainSong` it fills takes resolution, repeat counting and the growth budget, but nothing clock-related. So the seed the embedding request puts in `options.clock` stops here.

The fix for the clock itself is small. The song needs `song.clock = options.clock` wherever it is built. The question is whether to slip that into the existing loop or to untangle the loop first. The scope loop already threads options, steps, fit, growth and the report through deeply nested code. I want to split it into three parts: choosing the tracks, converting one scope, and converting one chosen track. That means those shared pieces have to travel together, so I will gather them in a small per-file struct holding the options reference, the steps, the fit options, the growth budget and the report. Passing five separate out-parameters to each helper would be worse than one bundle. Copying the options instead of referencing them would also be pointless, since they outlive the call.

In `writeBack` and the per-track step, the direct pokes at `raw`, `rawValid`, `eventsInRaw` and `events` should go behind track helpers that keep those flags consistent, such as replacing the events or keeping only the bytes. One thing needs care. The old code freed the events only when `track.rawValid` held. Whatever helper replaces that must keep the same guard, or a track whose bytes are stale could lose its events. I need to check that helper before relying on it.

Other behaviour must survive the split. The tempo maps used to be pushed back one per scope, in order. I will size them to the scope count up front and let each scope fill its own slot, which gives the same indexing for `scopeOf` and `writeBack`. The error kinds must not shift: an out-of-range track stays a usage failure with the same text, and a failed tempo check or track conversion stays a data failure. Every error from the scope helper therefore maps to data. The "no converter given" check still comes after the track check. Summaries can now be moved into the report rather than copied. The report is returned by move and is still sorted by track.

Other code has to line up with this. `ChainSong` needs a clock field and `ConvertOptions` needs the clock it copies from. The embedding layer sets that clock from the request's seed, or from the real clock when no seed is given. The command-line front end should now build a request and go through the engine rather than assemble options itself. The old process-wide run clock probably becomes unused, which needs a look.

Tests should pin down several things. Converting the same file with the same seed twice, and also from two threads at once, gives identical bytes. The converted and retempoed output and the summaries match what the old code produced on a multi-scope file where some scopes have no chosen track. An out-of-range track still gives the "there is no track N" message as a usage error. A tempo that does not fit still fails as data.